The demo site API tests stop compiling once the build refuses implicit conversion from plain char pointers to QString and allows it only from string literals. Two tests rely on that conversion: the list-order test, whose order switch value is chosen at run time, and the community-variant test, whose table of options, addresses and types is passed to the site and compared with JSON strings. Several test lines also run past the formatter's column limit. The tests should build under the stricter setting and match the project's formatting, and what they check must stay exactly the same.

The list-order test builds the DemoSite arguments as a QStringList. Most entries are literals, but the value after "--api-order" is a ternary, reversed ? "reversed" : "normal". A ternary over two string literals decays to const char*, so it is no longer an array literal. The stricter conversion rule probably accepts literals and rejects pointers, and that is why only this one element fails while "--albums", "1" and the others still compile. The fix is to wrap the ternary in QLatin1String. That keeps the intent plain and costs nothing, since both values are pure ASCII. I could write two whole argument lists, one per direction, but that would copy the other nine arguments for no gain.

The community-variant test has the same problem, only spread further. Its Variant struct holds three const char* fields. Each one is used as a QString: v.option goes into the QStringList after "--group-variant" and is compared with the catalogue's variant text, v.address goes into the call parameters and is compared with the group name and screen_name, and v.type goes into a QJsonObject and is compared with toString(). Wrapping every use in QLatin1String would mean about eight wrappers and would be easy to miss the next time someone edits it. A cleaner way is to make the three fields QString. The brace initialisers are literals, so building the QStrings from them is still allowed. Every later use then needs no conversion at all.

Changing the fields to QString brings two changes with it. First, the loop variable is a copy, declared as const Variant v. It should become const Variant &v so each pass does not copy three QStrings from the initializer list. The list lives for the whole loop, so a reference to it stays valid. Second, SCOPED_TRACE(v.option) took a const char* until now. Gtest cannot stream a QString unless the project has a printer for it, so I'll pass v.option.toStdString() to keep the trace text the same.

The QJsonObject built as {{"type", v.type}, {"object_id", 1}} should still compile, because QJsonValue can be built from a QString. Comparing toString() with v.address and v.type becomes a plain QString comparison. The Params maps take QString values, so passing v.address directly also stays fine. I still need to check whether the project defines a gtest printer for QString. If it does not, failure messages may show raw bytes, but that was already true before this change.

The rest is formatting: lines that run past the column limit get rewrapped. These include the for loop over the items array in the paging check, the std::sort with its numeric comparison lambda, two resolveScreenName expectations, and the execute call in the revoked-token test. None of this changes behaviour. Other sources in the project are being rewrapped to the same style in the same pass, so the whole tree should come out consistent when the formatter runs.

For testing, I mostly need to build the tests with the stricter conversion setting turned on and see them compile. Then I run them and confirm they pass as before, in both directions of the order test and for all three variants ("group"/"club1"/"group", "public"/"public1"/"page", "event"/"event1"/"event"). The assertions themselves do not change, so a pass shows the conversion changes kept the same checks. No new test case is needed, because nothing about the demo site's behaviour changes.